While Mars blinks and waits for the pupil to place the day's point, the status bar hint says "Distance du point d'avant : clic sur Mars (M)". That is not reliably true: the readout keeps whatever distance it last showed, which is not always the previous point's. The projection window also works out its own distance line from the hand marks, so it can disagree with the main area. The hint should say what the press on Mars gives: the point and the distance of the current day, by number. Every view should show the same readout, with its unit in the user's language.

Today `FrameStatus::BlinkingHint()` returns a fixed sentence promising "the previous point's distance". `show()` uses it whenever `s.marsBlinking` is set and predictions are not shown. In the projection window, `DistanceLine` has its own branch for `marsBlinking()`. With no hand marks it prints an invitation to click. Otherwise it prints the last hand mark's offset, suffixed "(point précédent)". When Mars is not waiting it prints `lesson.offset()`. So the hint and the two readouts each hold their own idea of which distance is current, and the hint names a day that may not be the one shown.

The cause is that the text describes where the number came from, and the code guesses that from the trace. A better approach is to let the lesson say what its readout holds, `lesson.readout()`, an optional offset. The status text should then only promise what the press gives: "le point et la distance du jour N". That stays true whichever day the shown distance belongs to. I could patch `DistanceLine` to check more trace cases, but that keeps two sources of truth. Instead I add a static `FrameStatus::readoutText` that both the status side and the projection header use. `DistanceLine` shrinks to wrapping it in "Distance Terre-Mars : %1", or returns an empty string when there is no readout yet. While Mars waits, the header's third line shows the same waiting hint as the status bar instead of the motion text, so the window says what to do.

For the unit, `orvendel::DistanceText` builds its string with " millions de km" at the end. I strip that suffix and append a `tr()` version so it can be translated. If the text does not end with that suffix, it passes through unchanged, which is the safe fallback. `WaitingHint` now takes the day, so the hint field is created with a large day value, 100000. That probably lets its starting text carry as many digits as it will ever need. The field is `MayShrink`, so a long starting text costs nothing.

Other things move with this. The lesson's API is renamed from `marsBlinking()` to `marsWaiting()`. Speed comes from `lesson_.speed()` instead of `shown().speed`. The `changed` signal now carries a `Lesson::Parts` argument before the pace, so my connection in the constructor and the projection window's `follow` take it and ignore it. Mouse presses in the projection window test `marsWaiting()`. `predictionText` switches to `marsWaiting()` too. The header declaration needs the new signatures, and translators will see the new strings.

Tests should pin down several things. Before any readout exists, the distance line is empty rather than showing a stale or zero distance. While Mars waits, the hint and the projection header both name the current day. The readout text in the projection window matches the main area's after an undo or a jump of days. The unit is swapped only when the suffix matches. With predictions shown, the hint still gives the prediction text and not the waiting hint.